When a long SMS PDU goes to the modem in two halves, the per-message traffic from the chain runner shows a "no answer yet (PDU not ended)" note after the first half. That half draws no answer by design, so in a run that goes through cleanly the note looks like a fault and sends readers hunting for a problem that is not there. The shown traffic should leave this note out wherever the rest of the PDU follows. It should keep the note where nothing more of the PDU came, and it should still show the modem's answer to the whole PDU.

Today RunChainMessages takes the link's full trace text and stores the slice since the last message, from the old `traced` offset on, as `message.traffic`. It stores that slice unchanged, so every note the link writes ends up in front of the user. The link writes "!! no answer yet (PDU not ended)" whenever a PDU line draws no reply. The sender splits long PDUs on purpose, so a clean two-half send always carries that note. The note is only a real problem when the PDU never gets finished.

I would rather filter the note at this display step than change the link. The link's note is right as a raw record, and it is the only way to spot a PDU that was left hanging. So I am adding a small filter over the slice. It splits the slice into lines, keeping each line's newline, and reads each line as "<tick> <mark> <text>", taking everything after the first space that follows the leading stamp. A note line is dropped only when the next line is another send to the modem ("-> ") that is not "<ESC>". An escape means the PDU was aborted, so the note stays there. It also stays on the last line, where nothing follows. A last line without a trailing newline still has to come through whole, so the line-end index is clamped to the trace size. The struct comment on `traffic` should say that the shown trace drops this note.

The test should run a real message with enough alarm text that the PDU is split. It should check that the run is Ok and that "PDU not ended" is absent. It should also check that at least one "-> 00" line does not end in "^Z", which proves the split really happened and the test is not passing vacuously. Finally, the "+CMGS: 1 ... OK" answer must still appear. The test is skipped on panel targets.